Two start-up problems need covering. First, a site setting such as "exa$mple:8080" parses as host and port but cannot form a web address. The program should say so at start-up in one error message that names the site, under the program's title, and end without offering sign-in. Second, the test that a second copy on the same display exits silently is unreliable. Its check for whether the first copy holds the single-instance lock can itself take the lock for a moment, and the first copy then quits. The check must only observe the lock.

The second-copy test starts the program and waits for it to hold its single-instance lock. It polls by building a `session::SingleInstanceLock` on the same folder with the key "_77" and asking `acquired()`. Polling that way is the bug. Whenever the probe wins, the lock is briefly held by the test process. If the program under test reaches its own lock attempt in that window, it finds the lock taken, concludes it is a second copy, and ends silently. The test then fails, or it checks the wrong thing, for reasons that have nothing to do with the program.

The probe has to look without touching the lock. On Linux, /proc/locks lists every held lock with the owning pid and the device:inode of the file. I will stat the lock file and scan /proc/locks for a line whose pid field equals `first.processId()` and whose inode equals the file's `st_ino`. After `simplified()` and a split on spaces, a line such as "1: FLOCK ADVISORY WRITE 4242 00:2f:1234 0 EOF" puts the pid at field 4 and the dev:inode triple at field 5. A waiter's line has "->" in field 1, so I skip it; it describes a blocked request, not a holder. If the stat fails because the file does not exist yet, the probe returns false and the loop keeps polling, 500 times at 20 ms. I compare only the inode and not the device pair, which is probably enough, since the pid must also match.

I build the lock path as the folder plus "MyQuilloraApp-_77.lock". That name has to match what `SingleInstanceLock` actually creates, and I still need to check that. If it does not match, the probe never succeeds. The helper needs `<sys/stat.h>`, and it ties the test to Linux, which the test's use of a display and child process probably already assumes.

Separately, I want a smoke test for a site that passes host:port parsing but cannot yield a web address. I use a `FreshUser` whose site is "exa$mple:8080", and a `ModalAnswerer` that rejects the login dialog if it ever appears. The test expects `initInstance()` to return false and `answerer.seen` to stay empty, so no dialog was offered. It expects exactly one recorded message, with Error as its icon and `platform::programTitle()` as its caption. The message text must contain "exa$mple", so the user can see which setting is wrong. I print the text on failure to make mismatches readable.

What the tests must pin down is behaviour, not mechanism. For the lock, the first copy really holds it, and the test never takes it. For the bad site, the program fails early with a single, named error and no sign-in attempt. Whether the start-up path already rejects such a site needs a look in the application code, since the test depends on it.